When a server refuses a login because it is at its connection limit (a "421" at login), the carrier's job simply fails. This happens even when the queue's own other jobs are the ones filling that server. With several carriers pointed at a server that allows only a couple of connections, items fail for no real reason. The wanted behaviour has two parts. A job refused while the queue holds other connections to that server should give way and wait its turn. A lone refused job should try again for a while before it fails.

Today the carrier has no notion of a busy refusal. A login that fails is just a failed job, and the scheduler learns nothing about which end refused or why. The carrier interface is what the scheduler and the test double see of a job, so that is where this has to be expressed. I need a way to name the end that refused: a small enum with None, Source and Destination. I also need a retry budget, BusyRetrySeconds, defaulting to 120. The pauses grow 1, 2, 4 and so on up to 30 seconds, for as long as they add up to at most that budget.

Retrying alone is not enough. If our own jobs hold every slot on the server, retrying only burns time. So I add an owner callback, OnServerBusy. It is asked from the worker side with the end, and it sets yield when the owner has other jobs connected there. A yielded job ends at once. The job also needs to report what happened, so I add two result fields: BusySide, which stays None when a busy refusal was not the cause, and Yielded. With these the scheduler can put the item back in place instead of counting it as failed. The thread code has to pass the budget and the yield question into the login plan, and the scheduler has to clear the callback in its destructor like the others.

A test should pin down several cases. Yielded jobs leave no failures. A server keeps getting only as many items as it takes, and other servers are not held up. A lone refusal fails after its budget. After that, the next item to that server gets a zero budget, so it tries once.